In the loading station, the order list, the order's items and the manifest totals are prepared statements that PostgreSQL replans for their values at every run. For a manifest the statistics see as small, it plans the order list at every label scanned, and that costs several times the run itself. The totals query, planned for the average manifest, also scans every line of the plant when the lines table is small. I want a statement to be able to say its plan does not depend on its values, so the server keeps one generic plan for it. This must cost no extra round trips and must leave other statements planned as the server chooses.

Today `Consulta` prepares each parameterised statement under a `kovra_i…` name and reuses it. Statements whose results nobody reads go into the session's `adiadas` list and travel with the next statement in its round trip. The session's state lives in `InstrucoesSessao`, and transactions and savepoints are handled by `BancoDados::confirmar`/`desfazer` and `PontoSalvamento::desfazer`. PostgreSQL makes a custom plan for the first five runs of a prepared statement. After that it keeps doing so whenever the custom plan looks cheaper than the generic one. For the station's look-ups by key, that means planning every time, and the planning is what costs.

PostgreSQL cannot be told per statement to use a generic plan. `plan_cache_mode` is a session setting. Forcing `force_generic_plan` for the whole session would be wrong, because statements with a LIKE pattern or an optional filter need plans made for their values. So the mode has to follow the statements. A statement marked generic needs `SET plan_cache_mode = force_generic_plan` before it, and the next parameterised statement that is not marked needs `RESET plan_cache_mode`. To keep round trips flat, the SET or RESET goes as a deferred statement in the same pipeline as the statement it serves. It is sent only when the session is not already in the wanted mode. That means the session must remember the mode it set: the server's default, generic, or unknown.

The unknown state matters because SET is transactional. If a rollback of the enclosing transaction, or of a savepoint, happens after a SET was run inside it, the SET is undone. So I record whether the mode changed inside the current transaction, and at its end I mark the mode unknown when it was rolled back. I hook this into `desfazer`, into `confirmar` when COMMIT fails (that ends the transaction rolled back), and into the savepoint's `desfazer`. A SET that was deferred and then dropped with the other deferred statements, or that was sent in a pipeline that failed, also leaves the mode unknown. A marked statement that fails outside a transaction takes its SET down with it in the implicit transaction. After any of these, the next statement resends whatever it needs. `esvaziar` resets the state to the server's default.

The marker is added on `Consulta`, default off, with a comment explaining when to leave it off. `ConjuntoDados` probably needs to carry it through as well. The station marks its order list, items and totals queries. The totals query is rewritten as a lateral sum over each order's lines through the order's index. That gives one plan that is good for any manifest, which is what a generic plan needs.

The test reads `pg_prepared_statements` for the generic and custom plan counts of each statement, identified by a marker literal in its text, and reads `current_setting('plan_cache_mode')`. An unmarked statement gets custom plans, and the mode stays `auto` with nothing sent. A marked statement takes two round trips the first time (prepare, run) and one after that, with generic plans from its first run. The next unmarked statement brings the mode back to `auto` within its single round trip.

The test then pins each recovery path through the generic plan counts. It covers a rolled-back transaction, a rolled-back savepoint inside a committed one, a marked insert deferred and then dropped by the rollback, and a marked statement failing on a bad cast outside any transaction. In each case the mode must come out right afterwards, and the count must show the next marked statement running with a generic plan again.